The C++ sources and tests use mixed layout. Function bodies open their brace on a line of its own, access specifiers sit flush with the class keyword, and some lines run past the width the rest of the code keeps to. The same holds for include order. Every edit therefore picks up stray whitespace churn, and reviews mix style noise with real changes. I want the whole codebase, including the question, keyboard-entry and layout tests and the quiz form handlers, laid out in one consistent style that a formatter can keep in place. Behaviour and test expectations must stay exactly as they are.

Right now the files follow a hand-kept style. Free functions and test slots such as `shownCount`, `visibleSlots`, `copyIcon` and the `_data` slots open their body brace on the next line. `private slots:` starts at column zero. Some one-line functions, like `iconFile`, `back`, `fore` and the `LB6_DragDrop` to `LB15_DragDrop` and `Im1_Click` to `Im4_Click` handlers in the form file, are squeezed onto one line. A few statements are much wider than the rest: the `.arg(...)` chain in `shownCounts`, the `QFile::copy` call in `copyIcon`, the `newRow` lines in the keyboard test, and the long `ringAround` return. None of this is wrong, but nothing enforces it, so it drifts.

I would rather not fix this by hand file by file. The point is a rule a tool can apply and check, not another round of manual tidying that drifts again. So I am reformatting everything to one mechanical style. Braces attach to the function line. Access specifiers are indented two columns inside the class. Long expressions break at a fixed width of about a hundred columns. Includes are sorted.

I also want short functions defined inside a class body to stay on one line, such as `initTestCase()` and the keyboard test's `key` and `window` helpers. Short free functions and out-of-class member definitions get expanded. That is why `iconFile` and the drag-drop and click handlers become three-line bodies while `initTestCase` is left alone.

A few edge cases need a look:

- **The `controls` table in `visibleSlots`.** It gets re-flowed into rows of three pairs. The comment calls its order fixed, and `expectedSlots` builds the matching string in that order, so I check that only the line breaks move and the sequence of names and labels stays the same.
- **The Thai answer string in the `LB3` caption comparison.** It is longer than the width even on its own line. The formatter leaves it whole and only breaks after `QCOMPARE(`, moving `quiz.LB3->caption(),` onto a line of its own above it. That is acceptable, since splitting the literal would make the expected text harder to read against the game's output.
- **Include order.** The layout test's includes swap so `fakes/fake_services.h` comes before `platform/controls.h`. A header that quietly relied on being included after another could break the build, so those headers probably need checking to confirm each one compiles on its own.

Other files across the project change in the same way. These include the keyboard-entry test, with its re-broken `newRow` lines and `ringAround` condition, the layout test and the form's mouse and click handlers. They all need the same pass so the tree is uniform and a later formatting check does not flag half of it. I also watch for comments that the re-flow might pull away from the code they describe. The comments above `shownCount` and `expectedSlots` and the one inside `LB_MouseUp` should stay where they are.

Since no behaviour changes, no new test is called for. What must hold is that the existing suite builds and passes unchanged, with the same rows, expected counts and captions. Running the formatter over the tree in check-only mode afterwards should report nothing, and that is the real guard against the style drifting again.